On Windows, Quorvel always hands the decoder the scratch container's full path, even when the scratch folder is short enough to serve as the child's current directory. Windows should behave like POSIX: start the decoder inside the scratch folder and pass the bare alias. Full paths should be used only when the folder path is too long.

Right now a single host-wide yes/no, `childrenStartInsideFolders()`, decides whether children run inside a folder. It is true on POSIX and false on Windows, because a Windows current directory is limited to MAX_PATH. So every Windows child gets full paths, even for short folders. That is why `DecoderIsStartedWithTheQuotedContainerPath` expects `quotedPath(work / ".quorvel-scratch", "texture.dds")` on Windows and `"texture.dds"` elsewhere. I want the decision made per folder, by a `childCanStartInside(folder)` check next to `startProgramAndWait`. It answers yes through the folder's handle on POSIX. On Windows it answers yes while the full path fits MAX_PATH, and past that the child gets full paths. Only the length limit forces the fallback, so a blanket Windows answer gives up the shorter command lines for no reason.

In the test, the scratch folder under the run directory is probably short, so the container argument becomes `"texture.dds"` on every host. The comment about Windows getting the alias's full path has to go. The Windows-only "line:" echo in the expected output stays. Each caller of the old host-wide query still needs checking. A case with a scratch path longer than MAX_PATH should probably be tested on its own to pin down the full-path fallback.